When the effect manager frees its compiled effects, as happens when the effect files are reloaded, a lit material that uses a meta ambient effect can keep reading the ambient effect the manager has just dropped. After the manager goes away, the material should report no ambient effect. It should still remember the ambient effect's name, so that when the reloaded effect of that name arrives it prepares again with its passes intact.

The material effect probably holds a raw pointer to, or a cached copy of, the ambient effect it resolved through the manager, alongside the ambient effect name. When EffectManager::DeleteInstance runs, that pointer outlives the effect it points at, and GetAmbientEffect then hands back freed memory. I could clear the pointer in every place the manager is torn down, but that spreads knowledge of the material into the manager. A sturdier fix is to hold the ambient effect in a way that is tied to the manager's lifetime, for example a weak reference, or a lookup by the stored name each time. That way a dropped effect reads as null while GetAmbientEffectName keeps returning the name. OnEffectsUpdated then needs to match the reloaded effect's name against the ambient name too, not only the main effect name, mark the material dirty, and re-resolve.

The test should build a lit material with OmniLayoutLight and AmbientMeta and enable light 0. It checks three passes and a non-null ambient effect, then replaces the manager instance. After that the ambient effect must read as null while the name stays. Feeding a reloaded "AmbientMeta" through OnEffectsUpdated must make the material dirty, keep three passes, and make the ambient effect available again.